The options screen's Settings page has no control for the window size, so a user cannot choose it there. The Settings page should offer the window sizes as a set of option buttons. The current size should be selected on opening and the choice saved on closing. The page should also offer a way to add a question pool.

Today OptionsWindow holds only the sound, shuffle, black-background and figures check boxes for the settings that load() reads and unload() hands to SaveOptionsOnClose. The window size travels with those settings, but there is no control for it on the page. My plan is to keep one radio button per entry of settings::kWindowSizes in a vector, sizeOptions_, in the same order as that table. Then load() can check the button whose size equals the stored windowSize, and unload() can map the checked index back to a size. If nothing is checked, for example when the stored value matches no entry, unload() falls back to options_.windowSize, so an unknown value is kept rather than overwritten. A vector is better than four separate members because the index lines up with kWindowSizes. Only the comment on sizeOptions_, "optSize0..3", suggests that there are four sizes.

The header needs a forward declaration of QPushButton for the new add-pool button, addPoolButton_. The buttons should probably be MarkedRadioButton so that keyboard focus shows the program's dotted mark. The build code still has to create them, with object names optSize0 onward. A screenshot or test should pin down that optSize0 can take focus and show that mark, and that a chosen size survives a close and reopen.